The program's record searches still fail with "A janela de pesquisa não está disponível." They should open the real search window on the data module's database, using each search's title, query, fields and default search value, and keep the last search per table.

AbrirBuscaPadrao still raises an error instead of showing TExFindDlg. To plug the dialog in, I have to feed it the TBuscaDef: database, ini file, title, query parts, rows, required, default field, match and value, size, and copies of the fields. After Execute, the chosen values go back into def.Campos. While doing this, I notice that the metadata dataset and the find dialog each carry an identical file-local AlignmentOf helper that maps haLeft, haCenter and haRight and keeps the current alignment for haDefault.

Rather than keep two private copies in sync, I move that mapping next to TExHorzAlign as ExAlignmentOf, declared in the metadata header. ApplyMetadataToFields and ResultOpened then call it, and behaviour stays the same. In ShowForm, a non-empty default value should prefill the panel's field, match and text, then run Search once the form is up. A test should pin all four alignment mappings, especially that haDefault keeps the field's existing alignment.